Specs can only be prepared from the current spec format today. Specs written in the original format also need to go through the same preparation: the same layout, the same entity keys, the same text bounds, and the same error reporting. Callers should not have to copy that path to get there. The text-bounds estimate is a problem too. It treats any spec that is neither a choice nor a uniform integer as a float. A spec kind it does not know about would silently get the float bounds. Each kind of spec should give its own correct bounds.

Right now `prepare_specs` calls `read_specs` on the JSON. If that returns a `ReadError`, it hands the error back. Otherwise it builds a shared `PreparedSpecs`, which computes the layout, keys and `entity_text_bounds`. The per-value bounds come from a file-local `value_text_bounds`. A `Choice` with no values counts as "null", giving 4 and 4. Otherwise it writes each value into a scratch buffer and takes the min and max size. `UniformInt` gets 1 up to `U64_TEXT_CAPACITY`. Everything else falls through to 3 up to `F64_TEXT_CAPACITY`, on the assumption that it is a float. That fallthrough is the weak spot. Supporting the original spec format probably means more spec kinds, and any new alternative in `AttrSpec::kind` would quietly get float bounds. Nothing would force anyone to think about it.

So I want the bounds to live with each kind: a static `text_bounds(params, scratch)` on every alternative, called through `std::visit` with a generic lambda. If some kind lacks the function, the build fails, which is exactly the check I want. The bodies of the current branches move onto `Choice`, `UniformInt` and the float kind, and the empty-choice "null" case and both capacity constants go with them. `ValueTextBounds` has to be visible where those kinds are declared, so it moves out of this file's anonymous namespace. The includes for number text, `<algorithm>` and `<limits>` go with it, and `<variant>` comes in for `std::visit` and `std::get_if`. The comment saying the last spec of a name wins still holds, because the assignment order is unchanged.

For the second format, copying `prepare_specs` would duplicate the error unwrapping. Instead I'll make a private `prepare` that takes the variant returned by a reader. Both `prepare_specs` and a new `prepare_original_specs` will forward to it, the latter using `read_original_specs`. That reader and the new function's declaration belong in their headers. `read_original_specs` needs a look to confirm it returns the same variant type.

Tests should pin these down:
- Bounds for each kind match what they were before: a choice of mixed-length values, an empty choice at 4/4, integers at 1 up to the u64 capacity, floats at 3 up to the f64 capacity.
- Any kind the original format adds gets bounds it actually produces.
- Original-format JSON comes out with the same layout and bounds as the equivalent current-format specs.
- A malformed original-format document comes back as a `ReadError`, not a crash.